The game fuzz target always stops after 400 frames, however long the button script is. The fuzzer is allowed to grow scripts to several kilobytes, and it uses a dictionary of moves, but anything past the first few hundred frames is never played. Long scripts therefore explore nothing new.

Play should last as long as the script has events, plus some time for the last input to take effect. Short scripts should still get the present 400 frames. There should be a hard ceiling so each run stays bounded.

Right now the loop runs frames 1 to `MAX_FRAMES`, which is 400, while `world.gs.playing` stays 1. Before reading the next script byte it waits for a countdown, seeded from `script[0] >> 5`, to reach zero. Once frame 400 passes, every remaining script byte is silently dropped. For a script of a few kilobytes, that is most of it. Simply raising the fixed count would make every input, even an empty one, pay for thousands of frames, and that slows the fuzzer for nothing.

My plan has three limits. I keep a floor of 400 frames, so short scripts still play at least the 400 frames they get now. I track the frame on which the last event was consumed. Once the floor has passed and the script is exhausted, I stop 100 frames after that last event, which gives the final input time to play out. A ceiling of 6000 frames bounds everything. I split the enum into named values so the three limits read clearly. I record `lastEventFrame` inside the consuming loop, so a burst of bytes on one frame counts as that frame.

Edge cases. An empty script leaves `lastEventFrame` at 0, so the run ends after frame 400 as today. A script whose events end early still plays the full 400 frames. A very long script with large waits may still be cut at 6000 frames. Game over or a quit still end the run as before.

A test should pin down four things:
- An empty script plays 400 frames.
- A script with an event near frame 1000 plays about 100 frames past it.
- Nothing exceeds 6000 frames.
- The fuzz setup's script size limit and dictionary probably deserve a look, to confirm they match this comment.